The check box group and the option button group each keep their own copy of the state and behaviour they share: the item list, orientation, layout, captions, resize with LockSize, painting and the common property rows. Fixes have to be made twice and the two drift apart. Both controls should share one implementation of what they have in common, with Designer-facing property order and saved settings unchanged.

Today ORXOptionButton reaches the item list and the orientation through its own private data, d->items and d->orientation_. InitProperties sets the item height to groups::MinItemHeight there. LoadOrientationSection and setSaveSettings both pick the orientation section of OptionButtonSettings from d->orientation_. ORXCheckBox has the same pattern against CheckBoxSettings. I am moving the shared state into a common base class over host::UserControl, which holds the shared members of plain type and the Resize and PaintControl logic. In each control, anything that now lives in the shared state should be read through the base's pointer, group_, which is probably the GroupState.

I keep the control-specific data where it is. The check box's focusIndex stays on d, and items and orientation_ move. I leave the Q_PROPERTY lines in each control, because properties declared on the base would come first in the meta-object and change the order uic sets them. NumColsGrid is refused above the item count, so that order matters. The settings key lists passed to readPresets and writePresets stay exactly as they are. A test should check that a new option button still gets MinItemHeight, and that presets read and write the same orientation section keys for each orientation.